When a COM port is mapped to a device path that does not exist, the "Couldn't open COMn" error gives no hint about which device was tried. The message should name the missing device path, so users can correct their port mapping.

A COM port can be pointed at a device path through TALVERO_COMn, and the main window now also reads a "Ports" settings section. So a bad mapping is easy to make and hard to spot. When COM__Click fails to open the port, the user sees "Couldn't open COM2. Please select another." with nothing about the device path that was tried. I want the open failure to carry a reason, and the reason for a missing device should be "<path> does not exist.", set after a blank line in the message. Where that reason is built (the port map or the serial line) still needs a look.

The test sets TALVERO_COM2 to a path that does not exist, clicks COM2, and checks the exact message text and the "Error!" title. It then checks that the window falls back to offline: COM_OL is checked, COM_[1] is unchecked, Setup/COM is saved as "0", and the link handle is 0. It unsets the variable before the asserts so other tests are not affected.